The map analysis code (deep-ocean reach, cities on rivers, land masses and land counts for start positions) looks at neighbouring squares in five places, and each one does its own column wrapping and bounds checking, written slightly differently each time. One place wraps with a bare `(nx + width) % width`, which is only right for small steps. A wrapping map has to behave the same wherever the seam is crossed, and a fix should not need repeating in five places. I want one consistent way to read a neighbouring square, with every map, start position and city decision staying exactly as it is.

Right now each neighbour lookup repeats the same steps. It drops rows outside the map, folds the column with `((x % width) + width) % width` when the map wraps, and checks the column again before indexing. `WaterAt` and `LetterAt` each do this, `LandWithinReach` does it inline, the land-mass flood fill in `ChooseStartPositions` does it with the shorter `(nx + width) % width`, and the 5×5 land count there does it once more. The shorter form works only because dx stays within -1..1. It is the kind of copy that breaks quietly if someone widens the step later.

I'll pull the wrapping into one small `Column(x, width, wrap)` that folds the column only on a wrapping map and otherwise returns it unchanged, possibly off the map. It also checks `width > 0`, so a zero-width grid never reaches a modulo by zero. The old code had no such guard. On top of that, `LetterAt` becomes a plain reader: it returns the letter at a square, or 0 when the square is off the map, using the grid's `Contains`. `LandAt` is the only predicate I add. I chose a reader over a family of predicates like WaterAt, LetterAt-with-letter and LandAt because `CityOnRiver` wants two answers from each side square. With the reader it fetches the letter once and tests it against `terrain::kRiver` and `IsWater`.

The 0 sentinel is the edge case to watch. Off-map squares must still count as neither water nor land. `LandAt` checks `code != 0` explicitly, because I don't want to depend on what `IsLand` says about a zero byte. In `CityOnRiver`, though, I call `IsWater(code)` directly, so I need to confirm that `IsWater(0)` is false. If it isn't, a city on the edge of a non-wrapping map would start counting phantom water. I also need to confirm that no real terrain letter is 0.

In the flood fill I fold the column once with `Column`, because the folded `nx` is also used to index `massOf` and to build the stack entry. Then I call `LandAt` with wrap set to false, so it only bounds-checks. That removes the separate `nx < 0 || nx >= width || ny < 0 || ny >= height` test. On a wrapping map the behaviour matches the old code for dx in -1..1. On a non-wrapping map an off-map column stays off the map and `Contains` rejects it, as the explicit test did. The land count in `around` and `LandWithinReach` reduce to a call per offset, and `WaterAt` goes away because nothing else uses it.

I intend no visible change in behaviour. Every caller should get the same answers it gets today, so existing outputs for a given seed should not move. The parts I'd re-check by hand are the seam column, the first and last rows, and the corners of a non-wrapping map, since those are exactly where the old copies differed in form.

Tests should pin down the boundaries. A city square on the top or bottom row with a river beside it and the rest of its neighbours off the map must be judged the same as today. A city in column 0 of a wrapping map must see a river in the last column. Deep-ocean marking next to the seam should find land across it when wrapping and not find it when not wrapping. A land mass that straddles the seam must get one mass id. Finally, a fixed-seed build's start positions should match what the current code chooses.